The header comment for the incremental collector explains that collection runs only between mutations. It says nothing about what this means for long script calls, or about the cycle phases, the two alternating whites, or how the write barrier behaves. Maintainers need these invariants written down so they don't break them by accident.

Today the file header says collection happens only in `collect_step` / `collect_all`, between mutations. It also says that anything kept across a safe point must be reachable from the root or held by a `DynamicRoot`. It does not spell out that a whole script call counts as one mutation. The dispatch loop and native builtins hold raw cell pointers (operands, register windows, borrowed payloads) for the full length of the call. Someone might reasonably propose adding safe points inside calls, or rooting those pointers. I want the comment to say why we don't: it would cost every instruction and every builtin. The tradeoff is that a garbage-heavy call grows the heap until it returns, and the heap ceiling is what bounds that.

I'm also documenting the cycle itself, since the code assumes it without explaining it. The phases go Sleep, Propagate, Sweep, back to Sleep. Propagate drains grey cells, then does one atomic pass over the root plus every cell the barrier greyed again. Sweep frees unreached cells and flips survivors to the other white, so a cell allocated during a sweep is never mistaken for garbage. The barrier is backward: a black cell that gains a reference turns grey again, so one call covers many stores into the same cell. This is a comment-only change, and I should check that the code really matches each claim.